The pthread tally counter and the serial tally counter each carry their own copy of the same standard-input reader for N. That reader behaves like scanf("%d") but tells a missing number apart from one that is not a number and one outside the int range. Because the copies are identical and could drift apart, a fix to one can be missed in the other. The fuzzer can only reach a reader by pulling in a whole program source with its main renamed. I want one reader that both counters use, with the same verdicts, exit statuses and messages as today.

Right now this counter defines readBound itself, along with an enum of READ_OK, NO_INPUT, NOT_A_NUMBER, OUT_OF_RANGE and NO_WORKER. readBound reads from stdin through getchar. It skips whitespace and takes an optional sign. It stops adding to the magnitude once the magnitude passes 2147483648 but keeps consuming digits. It pushes the first non-digit back with ungetc and range-checks against the int limits. The serial counter has a byte-for-byte copy of this. The fuzzer builds a program source under a macro, renames main, and swaps the global stdin to feed it fmemopen'd data.

I'll take the reader out to a shared header, int_input.h, as readIntInput. It takes a FILE* so the fuzzer can pass its memory stream directly and no longer has to reassign stdin. The verdict constants move there as well. This file then keeps only NO_WORKER = 4 locally, and the exit codes 1 to 3 stay the reader's own values. That way the usage comment's status list still holds. I could have left each copy in place and only added the stream parameter, but that keeps the duplication that is the real problem. The winapi and pthread compare programs parse argv the atoi way, which is a different contract. They get their own shared reader and must not be merged with this one.

The switch in main currently has no READ_OK arm. If the verdict becomes an enum type, the compiler will probably warn about the unhandled value. So I'll add an explicit READ_OK case that breaks. The serial counter needs the same edits: include the header, drop ctype.h and the local enum, and add the new case.

The fuzzer should keep pinning down the existing behaviour. The verdict and value must match strtoll. An embedded NUL where the number would start counts as NOT_A_NUMBER. Values that overflow must still be fully consumed, so the next character read is the one right after the digits. On any failure the output must be left at its sentinel, unchanged. A lone sign followed by end of input must give NOT_A_NUMBER, not NO_INPUT.